Two places count the decimal digits of an integer, each with its own table of powers of ten and its own comparison loop. The integer-length helper here should share one digit-count routine with the integer-insert code, so the two never disagree.

Right now decimalLength carries a private table of powers of ten. It starts at 2 for a negative value and at 1 otherwise. It then adds one for each power the magnitude reaches, testing 9 powers when U is 4 bytes wide and 19 otherwise. decimalDigits does the same job on a 64-bit value. For values that fit in 32 bits it uses 9 comparisons. For larger values it tests only the upper 10 powers and adds 9. Keeping two copies invites drift. I would rather this function call decimalDigits on the magnitude, widened to 64 bits, and add 1 when the value is negative. The int result needs a cast to std::uint32_t. decimalDigits has to move somewhere both files can reach it, probably a shared header, and I still need to check where it lands and that it is no longer file-local.

The counts should come out the same, because both routines compare against the same powers of ten. Zero still gives one digit, and a negative sign still adds one. Tests should pin the boundaries: 0, 9 and 10, 99 and 100, 4294967295 and 4294967296, 10^19 minus 1 and 10^19, and the largest 64-bit value. Each should be checked as both a 32-bit and a 64-bit U, and with negative set and unset, including the magnitude of the most negative integer.